The packed record store grows its blocks by doubling the usable size, so each block's real footprint (usable bytes plus the memory manager's header and trailer) is a little over a power of two. Now that the memory manager serves large requests by whole pages of large chunks, those blocks spill into an extra page and waste memory. Blocks after the first should take exactly twice the memory of the one before, overhead included, up to the cap.

Today MakeRoom sizes a new block as the larger of the record's bytes and twice the last block's usable size, capped at kMaxBlockBytes. The memory manager adds kHeaderBytes and kTrailerBytes to every request, and large blocks are now cut page by page from 2 MiB chunks. A doubled usable size therefore always lands just past a page boundary, and the largest blocks no longer fit two to a chunk. I want to double the memory, not the usable size. I'll put the growth rule in a small helper, NextBlockSize. It returns kFirstBlockBytes for the first block. After that it takes the bit_ceil of the last block's size, doubles it, caps it at kMaxBlockBytes, and asks TVTRMemoryManager::LargestSizeWithin for the largest request that fits in that memory.

The bit_ceil matters because a record can be bigger than the computed size and then gets a block of its own size. Rounding up puts growth back on powers of two. MakeRoom still takes the larger of the record's bytes and this size. The computation uses int64 so doubling near the cap can't overflow. The test appends 200-byte records with no zero word, so they don't shrink when packed. It checks that the first block is kFirstBlockBytes and that each later block, with header and trailer added, equals the doubled memory, capped at kMaxBlockBytes.